The string-array test file is meant to pin down how arrays of the library's strings are ordered by the string comparisons. It also carries a test on new-element emptiness, copy independence and self-insertion of a string. That is general array behaviour, not ordering. The test suite is being tightened, and this file should keep only its ordering tests, with a header comment that says so.

Besides the sort tests, the file has NewElementsAreEmptyAndCopiesKeepTheirTexts. That test checks three things. SetSize produces empty SYS_String elements. A copied SCC_Array keeps its own text when one copy is appended to. InsertAt with a value taken from the array itself and RemoveAt keep the right texts. None of this concerns ordering by the string comparisons, which is what the file's other tests and its name are about. Several test files are being consolidated at the same time, so I am dropping this test here rather than rewriting it.

I still need to check where self-insertion and copy independence for element types that own their text are exercised, because the int array tests are being reshaped too. If nothing else covers those cases, they belong in a dedicated array test, not in the ordering file. With the test gone, I update the header comment to describe only ordering. I also drop the cstring include, which the remaining tests probably do not use; I confirm that before removing it. The remaining tests, such as the case-insensitive and value-ordered keys, stay unchanged.